When a job ends, the updater only records a bare outcome. A technician reading the interruption line, and the tests, cannot tell at which step the job stood or what the device now holds without guessing from the last status text. The end of a job should carry its outcome, the job state and the step it had reached. Message boxes should also be identifiable by their kind, so the ending can be checked precisely.

Right now the refused-file test checks the tick count, that nothing was sent, `lastOutcome()` and the text of the single message box. The CLI's `stepText` works out "before anything was sent / while connecting / during the erase / while programming" from the unit count and by comparing the last status string against `texts::kConnecting` and `texts::kErase`. That is fragile: it depends on display text and not on where the job actually was. I'm replacing the outcome getter with `lastEnd()`, which returns the outcome, the state at the ending and a step. Hosts record a `MessageKind` along with each message. With that, the CLI can index what the device holds by the step.

In this test, a file that is refused for either firmware type should end at step NotStarted with outcome FileRefused. The host should record exactly one FileRefused message kind. Refusal should still land on tick 5. Because the lock is released while the box is open, I also want to pin that the job state is already -1 when the message arrives. Otherwise another tick could reopen the file while the box is up. The test hook captures the state from `onMessage`, and it starts at -2 so that "never called" stays distinguishable from -1.